The engine's public header still declares the key-capture entry points and pulls in the replay header from its old core location. Capture is part of input bindings, so it should be declared with them, and the engine header should follow the new module layout.

Today this header declares engine_set_key_capture and engine_key_capture next to engine_mouse_position. It includes "engine/core/replay.h", but replay has moved under "engine/replay/". Capture now lives with the input code, which includes a key_capture header and no longer depends on engine_internal or the replay internals. Keeping the declarations here would tie input back to the engine core. I'll move both declarations, with their comment, into binding.h beside binding_list. I'll fix the replay include path, and I'll include binding.h here so callers that only include the engine header still see the capture functions. A short pointer comment here will tell readers where the declarations went.

The function names stay the same, so call sites should compile unchanged. Other includes of core/replay.h probably still need updating. A build check that includes only this header and calls engine_set_key_capture should pin down that the API is still reachable through it.